Links of a document can end up attached to nodes that are no longer in it. This happens when a handler deletes or replaces items partway through an add, a load, an undo or a redo. The saved file then names items it does not hold. Undo-related tests need a shared way to check that a document stays whole.

The `whole` check currently sits in the view test support header, next to `copyInto` and `readBack`. It tests two things: every real-node end of each link is contained in the diagram, and every child of each `ContainerNode` is contained too. The new undo and diagram-items tests need the same check, and they include the undo test support header rather than the view one. So I'm moving `whole` into the undo support header. Its body stays the same, and the view support header picks it up by including this one. That header needs the `DiagramLink` include, because `whole` calls `origin()` and `destination()` on links.

The actual fix is a guard in `DiagramLink::reconnect` and `connectEnd`. It refuses to move a link that belongs to the document onto a real node outside that document. The tests should pin down four things: no link dangles after a repaint-time delete during add, undo and redo; a load repaints only once the file is fully read; walking the whole history both ways keeps the document whole; and the saved XML never contains `Id="-1"`.